When the headless runner's trace goes to a pipe whose reader has closed, for example `--trace /dev/stdout | head`, the run dies at once from the broken pipe. No dump is written and no meaningful status comes back. The lost pipe should count as a lost output, like a full disk. The run should go to its end, write its other outputs and report the failure in its exit status.

Today main calls headless_configure and game_entry with the default disposition for SIGPIPE. The first write into a pipe with no reader raises the signal, and the process ends right there. The --dump file is never written, and the exit status only says "killed by signal". The runner contract already treats outputs that cannot be written as status four. A closed pipe should be no different. If SIGPIPE is ignored, the write fails with EPIPE instead. The code that probably already handles failed writes for a full disk then takes over. I would rather set this once at the very top of main than guard each write, because no signal can arrive before it takes effect. I still need to check that the trace writer really sees and reports EPIPE.

The test should cover two cases: the reader gone before the run starts, and the reader gone after one byte. It should use a pipe shrunk to a single page and a level tall enough to overflow the pipe. In both cases it should expect status four, and the dump should still be written.